On scaled screens, especially at fractional scales, the picture is enlarged by general image scaling. A partial repaint can then show pixels differently from a full repaint, and the pixel a click lands on may not be the one seen under the pointer. Every device pixel should show one exact image pixel, the same way on every repaint, and the pointer should hit the pixel it appears on.

Today `PictureSurface::paint` draws the whole image at `origin` and relies on the painter's transform and clip. At a fractional device pixel ratio, Qt decides which device pixels each image pixel covers, and that choice can depend on the clip. `PictureBox::pointerPixel` floors the logical position, which ignores that choice. I want one explicit mapping from a device pixel to the image pixel it shows. Paint builds an unsmoothed image of only the exposed device pixels whose centres lie in the exposed area. `pointerPixel` applies the same mapping to the unrounded scene position. The unscaled, translate-only case keeps a plain `drawImage` of the exposed part.

Under this mapping, a device pixel just outside a changed logical rectangle can show a changed image pixel. So both change listeners must widen the repaint, presumably by one pixel. `PictureBox` also intersects the result with `contentsRect()` so the border is left alone. Both paint events must pass `event->rect()`. The stamp test then expects the disc's square plus one pixel round it, offset by the 2-pixel border: QRect(198, 98, 9, 9).